On Windows, copying a log whose text has bytes of 128 or more gives the wrong characters. Today the escaping guesses each byte's encoding by the runtime's rule for XML text. So a log that is already a UTF-8 XML document (for example, a leg's read-back XML) can come out with its accented characters turned to mojibake. Logs that the programs write in the system's narrow encoding also depend on that guess. The reader of a log knows which encoding it is. Each log should be converted to UTF-8 exactly once, from the encoding it really has, so that non-ASCII text survives the copy.

Right now `xml_text` sends every run of bytes of 128 or more to `xml_attribute_text`. That function applies one system-wide rule. Where the system's texts are UTF-8, a well-formed sequence stays as it is and other bytes are taken as 8-bit characters. Where they are code-page texts, every such byte is a code page 1252 character. So the result depends on the platform, not on what the log is. A log that is an XML document is UTF-8 by definition. On a code-page system, its two-byte "é" would be read as two cp1252 characters and encoded a second time. A log the programs write themselves is in the narrow encoding, and on a UTF-8 system a stray 8-bit byte is only guessed at. The only party that knows the truth is the reader of the log. It already knows whether it is copying an XML leg or a plain element log.

So I want each public entry point to take the encoding the caller states and to call `port::to_utf8` once at the top. That covers `xml_character_data`, `header_tag_of`, `xml_markup_line`, `lone_xml_tag_of`, `to_progress_xml_line` and `xml_character_parts`. Everything after that works on UTF-8, so `xml_text` can drop its high-byte branch entirely and escape only '&', '<', '>' and control characters. Patching `xml_attribute_text` to guess better would keep a heuristic where a stated fact is available. Converting inside `xml_text` itself would also be wrong, because the markup parsers (`header_markup`, `markup_reader`, `head_row`, `element_kind`) look at the text before any escaping. They should see the same converted bytes. The `runtime/progress.h` include then probably has no other use here and can go. In the other escaping code, the byte-by-byte UTF-8 check gives way to `port::narrow_to_utf8` in the same spirit.

The parameter defaults to `port::text_encoding::narrow`, so existing callers of program-written logs keep compiling. Their behaviour still changes, because they now get a real conversion. `xml_character_parts` stores its encoding in `from_` through an explicit constructor, and both `more` and `end` convert what they escape. I still need to check how the carry/lead split in `more` decides where a character is cut. It runs on the raw bytes before conversion, and it must not hold back bytes wrongly for a single-byte narrow encoding.

The callers need care so that nothing is converted twice. `read_leg_xml_copy::part` converts a whole line once with its `from_` and hands UTF-8 to `whole_line`. So inside `whole_line`, the calls to `lone_xml_tag_of`, `xml_markup_line` and `xml_character_data` must pass `text_encoding::utf8`. Otherwise a narrow-to-UTF-8 conversion would run on text that is already UTF-8. The read-ahead lambdas that read tags in `header_closes_later` and in `element_lines_copy` see raw lines, so they capture `this` and pass `from_`. `to_progress_xml_line` gets `from_` too. `xml_declaration_line` stays encoding-free because it only matches ASCII.

In `to_progress_xml_line` I point the `line` view at a local UTF-8 string. That is fine as long as the string outlives every later use inside the function, and it does.

Tests should check four things. A UTF-8 XML line with a non-ASCII character, copied with utf8, comes out byte for byte the same on any platform. A narrow-encoded line with a byte of 128 or more comes out as the matching UTF-8 character. The same line marked utf8 must never pass through a second conversion in `whole_line`. Finally, a long line fed through `xml_character_parts` in pieces should give the same result as `xml_character_data` on the whole line, including a piece boundary that falls inside a multi-byte character.